Putting the selected item into a container, dropping it, or using up a consumable takes a unit from the first stack with that item's id, not from the selected stack. When several stacks share an id, the wrong stack shrinks and the selection no longer matches. These actions should take from the selected stack.

Today `putSelectedInContainer` and `dropSelectedItem` resolve the selected stack by `selectedIndex`, then call `inventory.removeOne(id)`. That lookup is by id, so it probably hits the first stack with that id, which may not be the selected one. `useUpOne` has the same flaw with `used.id`. The result is that the stack the player acted on keeps its amount while another stack loses one. The `selectedIndex` reset (to 0 after put or drop, decremented after use) can then fire for a stack that was never selected. I'll remove by position with `removeOneAt(selectedIndex)` at all three sites. This also makes the `id` copy in `putSelectedInContainer` unnecessary. `dropSelectedItem` still needs `id` for the `bringsContainer` check, so it stays there. In the put and drop paths, removal happens only after the container or tile has taken the item, and that order stays the same.

A test should build an inventory with two stacks of the same id and select the second one. For each of put, drop and use, it should check two things: the selected stack drops by one and the other stays the same. It should also check that emptying the selected stack adjusts `selectedIndex` as each path expects.